The colour designer's images page can keep a stale picture choice. Clicking in the empty space beside or below the thumbnails leaves the last picture current, and coming back from recolouring with "Nein" to the unsaved-changes question also leaves the old picture chosen. "Einfärben" stays enabled and its frame stays drawn. Whenever no thumbnail is chosen, no picture should be current, and painting and the colorize menu entry should be off.

The designer's loading window is also wrong. It has no title, and its progress bar is a thin strip along the bottom that is scaled and placed wrongly against its backdrop.

Today, when the designer switches to page 1, ppWindow_Change sets paintImage enabled from crtImage >= 0 and redraws the grid with cvView->DrawThumbs(). Nothing drops the grid's selection. If the user comes back from the recolouring page and answers No to the unsaved question, crtImage and crtSaveName still name the picture that was being edited. The grid still frames it, and "Einfärben" and the CDStartColorize action stay live. The page claims a choice the user never made on it.

The cleaner fix is to clear the choice through the grid rather than patch the designer's fields directly. If the page calls cvView->UnselectAll() after DrawThumbs, the grid reports -1 through the same SelectedImage path a normal click uses. That path already resets crtImage and crtSaveName and disables painting, so I can drop the explicit setiEnabled call. Setting crtImage = -1 by hand instead would leave the grid's SelIndex and its drawn frame out of step with the designer.

The click handling in cvThView probably needs a look too. A press that lands outside every cell should emit SelectedImage(-1) and leave SelIndex at -1, not be ignored or mapped to the nearest cell. That covers a press right of the last cell in a row and a press below the last row. Working on that, I also want the grid's height to be checkable. It should cover whole rows plus a margin below them, and the scroll delta it emits should follow from that height. An empty grid still gets a height and a delta.

The loading window currently puts the bar at (5, 138), 1 by 5. The scan's progress callback scales it with max(1, width * 490 / 285) to match the backdrop's 490-wide track. I want the bar to sit on a 285 by 7 track at (179, 129) instead, with the backdrop drawn to match. That means giving the loader backdrop a track rectangle parameter, using a new designer backdrop name, and passing the scan width straight through, clamped to 1..285 with no rescaling. Pulling the callback body into a method lets a test drive the bar without running a scan. Two smaller fixes go in at the same time: I drop the bar's border so the white fill lies cleanly on the track, and I set the window title "ColourDesigner".

Tests should pin these points down:
- **Stale choice.** Click the first thumbnail, then click below the only row. SelIndex and crtImage should be -1, crtSaveName empty, and paint and colorize disabled. Repeat the same checks after editing a picture and answering No, and also check that the first cell's frame pixel has gone back to white.
- **Grid.** Check the height and delta for 20, 13 and 0 images at the given sizes. Check the SelectedImage sequence for presses inside a cell, beside a cell and below the last row.
- **Loader.** Check the window's title and size, and the bar's position and starting 1-by-7 size. After setting the progress to 171, a grab should be white inside the grown part and not white further along the track. After the timer fires, the bar should span the full 285.

The window deletes itself on close, so the test needs to hold it in a QPointer. It can then confirm the window is closed but deleted only later, and still read the bar's geometry.